The Linux platform code names things inconsistently. Headers mix suffixes like _gtk, launch_ and bare names. Adapters live in tovo::linux_adapter, but LinuxProcess sits in tovo::platform::gtk. I want one namespace and one file-naming scheme for Linux code, so it is easy to find and matches the rest of the platform layer.

This test file, the GTK launch test for GtkLaunchTest, includes clipboard_gtk.h, launch_launcher.h and system_facts.h from platform/linux, and opens tovo::linux_adapter. Other parts of the platform layer use tovo::platform::<something>. LinuxProcess already uses tovo::platform::gtk, which is a third convention for the same OS. The mismatch is only in names, and picking one scheme fixes it. I am choosing tovo::platform::linux_os with _linux-suffixed headers rather than reusing platform::gtk, because not everything here is GTK. The system control and shortcut code includes X11 headers, and the worker threads are POSIX. I avoid a bare "linux" namespace because compilers can predefine `linux` as a macro.

Each header gets a matching rename: clipboard_linux.h, launch_linux.h, system_facts_linux.h, shortcuts_linux.h, worker_threads_linux.h, system_linux.h, icons_linux.h and icon_jobs_linux.h. The type names such as GtkClipboardPort and LinuxLauncher stay as they are. Every test, the benchmark and the bridge command-line code need their includes and qualifiers updated, and the build file list probably needs a look too. No behaviour changes, so the existing tests must still compile and pass unchanged in substance. That is the check.